Cancelling a MariaDB connection does not end a connect that is already in progress. If the server accepts the TCP connection but never sends its greeting, connect() just waits until the connect timeout runs out, and that timeout can be minutes. A cancel() from another thread should make such a connect fail promptly with the usual connection exception, whether the cancel comes before the connect starts or while it waits. Shutdown and signal handling depend on this to stay responsive.

Today cancel() takes m_cancel_mutex, records m_cancelled and works on m_cancellable. That is enough to end a call on an established link. While mysql_real_connect is still in its handshake, though, it blocks inside the client library, and nothing in cancel() can reach it. A server that accepts and stays silent holds the caller for the whole MYSQL_OPT_CONNECT_TIMEOUT. I want the connect to run in a form that also waits on something cancel() can signal. So I'll wrap mysql_real_connect on the open handle in a private helper, real_connect(socket), that returns false with the failure left in the handle, matching run_all. cancel() will also set a new member, an event descriptor created at construction and probably closed in the destructor, that the connect's wait includes. Just lowering the timeout won't work, because callers choose it. A flag that is checked only before the connect starts would miss a cancel that lands while the connect waits.

The test needs a loopback listener that binds to an ephemeral port and never accepts-and-greets. The connect timeout is set to 120. A second thread calls cancel() after 500 ms. The test then expects connect() to throw mariadb::exception::connection and the whole thing to finish in under 60 seconds. Whatever the timing, before or during the connect, the result must be the same failure. The thread is joined and the listener closed at the end.